Two of the database tests open with the same five lines of setup. Each connects, creates the SENSORS table, and switches the global format settings to a decimal comma with a day-first short date. The only difference between them is the long time format. The insert path is being reworked, so more tests of this kind are likely, and copying that block again and again invites drift. I want the shared setup stated once, in the fixture, with the time format left to each test, and no change to what the existing tests check.

Right now AccessTablesCountTheirIdsAndStoreTheValuesTheTextsDenote and StatementsThatCannotBeAdaptedOrConvertedFailAndStoreNothing each do the same steps. They call connect(), run kCreateSensors, set FormatSettings.DecimalSeparator to ',', set ShortDateFormat to "%d.%m.%Y", and set LongTimeFormat. The first test uses "%-H:%M:%S", which accepts an hour without a leading zero, such as '9:05:07'. The second uses "%H:%M:%S". Because that one value really differs, I'll put the rest in a fixture helper that takes the time format as its argument, and not hard-code a single format.

I don't want this in SetUp. Other tests, like ConnectsToAnEmptyFileInWalModeAndCloses, need to manage the connection themselves and should not find a table or changed format settings already in place. An explicit call in each test keeps it clear which tests run in this locale-like setup. The helper calls the existing connect() and run(), so an unexpected throw still fails the test the same way it does now. FormatSettings is global state. Whether the fixture puts it back after each test still needs a look, but this refactor doesn't change that either way.

The main thing to protect is that both tests assert exactly what they assert today. The order stays the same: connect, create the table, then set the formats. Each test still gets its own time format. In the same round the connection starts caching prepared INSERTs, and value_text now puts a minus on any negative value. Tests for repeated inserts with the same text will probably use the helper too.